When I select a file in Nautilus's Recent view, in Starred, or in search results, the Share item does not work for it. Those views list entries such as recent:///… rather than the real file, and the share menu treats them as having no local path, so the file cannot be shared from there. The same file shares fine from its own folder. The share menu should hand plumo-share the real file an entry stands for, so that sharing behaves the same whichever view the file was picked in. There should be a test that covers a Recent entry.

Today the menu provider builds its command from localPaths. That function asks each selected NautilusFileInfo for its location and takes g_file_get_path of it. If any item has no path, it returns nothing, so no share happens and nothing is left out silently. In a normal folder the location is a file:// address and this works. In Recent, Starred or search results the location is a virtual address like recent:///file%3A%2F%2F%2Freport.pdf. GIO gives no local path for it, so the whole selection is refused.

Nautilus already exposes the real target as the item's activation URI, the address it would open when the user activates the entry. For a plain file this is the location itself, so reading the activation URI works for every item and needs no special case per scheme. I'll add a small helper, localPath, that gets nautilus_file_info_get_activation_uri, makes a GFile from it and takes its path. localPaths then calls it. I could try to decode the recent:/// URI myself, since it visibly embeds the file URI. That would only cover Recent, though, and would guess at an encoding Nautilus owns. Starred and search use other schemes. Asking for the activation URI lets Nautilus answer for all of them.

Some edge cases. An activation URI that still isn't local, say a remote file, gives a null path. The existing rule still applies there: the selection is refused rather than shared in part. Nothing else about ordering or the all-or-nothing behaviour changes. Probably the activation URI could also be null for some odd item. g_file_new_for_uri on a null string would be wrong, and that still needs a look before I rely on it. In my test double it is never null.

The test fixture in this file is a fake NautilusFileInfo, PlumoTestFileInfo, that only carries a location. It has no get_activation_uri, so once the provider calls that, every existing test would break. I'll give the struct a second GFile, activation, and implement get_activation_uri to return it, or the location when it is unset. That keeps the fake faithful to Nautilus, where a plain file activates itself, and leaves existing tests unchanged. finalize must clear the new object too. The fileInfo and select helpers get an optional activation argument that defaults to nullptr, so current call sites stay as they are.

The new test should pin down the case this is for. Write a real report.pdf in the temporary directory. Select it as a recent:/// location whose activation is the local file. Check that exactly one menu item appears, and that activating it records the recorder program followed by the real path. The item appearing at all proves the selection is no longer refused. The recorded argument proves the real file, not the virtual address, reaches plumo-share.

plumo-share itself also handles GIO addresses given to it directly, such as trash:/// from Open With. It refuses file URLs with a foreign host, and there are tests for both. Those are separate from the menu provider's path lookup, so this file only needs the fake and the new Recent test.